In the colour-effects window, Save Image and Apply can act on a picture the user no longer sees. After an effect or a colour preview, pressing Reset or another colour button puts the working picture back on the preview, but the hidden result is still what Apply commits and Save writes to the work copy. Save and Apply should always act on the picture currently on view. When that is the copy as opened or reset, Save should leave the copy untouched. The window's tests should also drive it with real mouse clicks and slider drags, as a user would.

The state class holds the working picture and an optional result, filled by the last effect or colour preview. Its comments say SetWorking leaves the result alone ("the result picture keeps the last result"). Commit turns whatever result exists into the working picture. Save writes the result through the main window's converter. It reports NothingToSave only when no effect or preview has ever run. In frmMain, ColourButtonClick only checks Busy, then shows the working picture and centres the sliders. showOutcome repaints the preview only when an effect is Done.

The cause is that what the preview shows and what the state calls the result drift apart. Reset and the colour buttons change the view but not the state, so the stale result stays live. A later Apply, or Save Image, then writes a picture the user has just discarded. A failed effect has a similar gap: the preview is not repainted, so whatever the screen shows is not tied to the state.

I could have frmMain remember what it last displayed and pick the picture to save from that. That would leave two sources of truth, and the state's Save would still depend on the window. Instead I make the state own the notion of "on view". SetWorking drops the result and marks the working picture as the copy it was read from. A new ShowWorking, refused while busy, drops the result for the colour buttons. OnView returns the result if there is one, else the working picture. Commit is refused while no result is on view. Save writes OnView. After a failed effect the working picture stays as it was and goes back on view. frmMain then calls ShowWorking in ColourButtonClick and repaints OnView in showOutcome for every outcome except Refused. On Failed it still shows the message box.

Some edge cases need care. "Nothing to save" cannot just mean "no result". If the user applies the negative, previews red, and then presses a colour button, the preview is dropped. The working picture is still the negative, so Save must write it. That is why the state has to know whether the working picture is the unmodified copy, not just whether a result exists. Apply after Reset, or after a colour button, must do nothing. A colour button pressed with no result should still just show the working picture. The NothingToSave comment in the header needs rewording to match.

The existing test for colour panels presses Apply after a colour button. Under the new rule the preview is gone by then, so Apply would do nothing. That Apply moves to right after the preview, and the test still checks that the working picture equals the result. To click and drag like a user, the tests need a click helper on named controls and a shared left-drag helper. The drag pulls a slider's handle to the right. The crop window tests can use the same drag helper for their zoom slider and scroll bars.

The new tests should check several things. Clicking a thumbnail previews its effect. Reset, and each colour button, bring the loaded picture back on view, and each button shows only its own panel. A handle drag yields a positive amount, and the preview matches the engine's colour change at that amount, fitted the way the window fits it. Cancel closes the window as Rejected and leaves the copy's bytes alone. Apply keeps a preview on view across a colour button. Save Image closes as Accepted, with the copy close to the reddened picture. A table of click sequences should show that Save either leaves the copy byte-identical with no conversion requested, or writes the negative when an applied effect is what is on view.